The icon-show test writes its own Windows metafile (WMF, with the placeable header) and enhanced metafile (EMF) fixtures. Those writers live privately in the test file and can only make square pictures of a single colour. Other tests need the same kind of picture, including ones whose width and height differ, for example to check how non-square pictures are scaled or placed. Copying the writers into each test would duplicate fiddly header and checksum code. The writers should be shared across tests, should accept a separate width and height, and the icon-show test should keep producing the same 40 by 40 pictures as today.

Today this test file has two local helpers in an anonymous-scope block next to PostKey and Enter. WriteWmf records a FillRect into a memory metafile, pulls the bits out with GetMetaFileBitsEx, and puts a 22-byte placeable header in front. That header holds the magic words 0xCDD7/0x9AC6, a bounding box of size by size, 96 units per inch, and an XOR checksum over the first ten words, which is copied in at byte offset 20 with std::memcpy. WriteEmf creates an enhanced metafile straight on disk, with a frame in hundredths of a millimetre (size * 2540 / 96), and fills the same square. Both take one size argument, so every picture is square.

The need is reuse. Any test that wants a metafile on disk would otherwise have to copy this header and checksum logic, and a wrong checksum or frame would fail quietly. I will move both writers into a shared test-support header and give each a width and a height instead of one size. In WriteWmf the header's right and bottom entries become width and height, and the fill rectangle becomes width by height. In WriteEmf the frame uses width * 2540 / 96 and height * 2540 / 96. I am keeping them as free functions with the same order of arguments, path then dimensions then colour, so call sites only gain one number. A default height equal to width would also work, but two explicit values make each call site clear about its shape.

In this file I will drop the two local definitions and the <cstring> include, which only served the memcpy, and include the new header. The two calls in EachKindOfSpecShowsItsPictureOrIsLogged become WriteWmf(..., 40, 40, IconColour) and WriteEmf(..., 40, 40, IconColour), so this test's pictures stay as they are. The shared header has to bring in what the helpers use: the Windows GDI declarations, <cstring>, <cstdint>, <string>, and WriteWholeFile. That last one probably comes from the harness, so I still need to check where it is declared and avoid an include cycle. The functions also need to be inline or otherwise kept to one definition, since several test files may include the header.

Edge cases: the checksum still covers exactly the first ten int16 words, and the bounding-box values are stored as int16_t, so very large sizes would overflow. Test pictures stay small, but I will note that limit. The existing icon test is the check that nothing has regressed: the WMF and EMF entries must still show in IconColour. A new test that uses a non-square metafile should then show that width and height are not swapped.